The start-up galaxy tests do not check the rule for which planets get dilithium crystals. A planet that has no Berserker should get crystals only when its random draw is strictly above 0.7f. A draw of exactly 0.7f, or anything below it, should give no crystals. Nothing in the tests catches it today if that comparison drifts to "at least" or shifts by a float step. We want a test that pins the boundary down with real draws from the generator, covering both a draw equal to 0.7f and the closest draw above it we can reach, for a start at level E.

The existing galaxy start-up test checks broad invariants at every level. It never ties a planet's crystal flag to the draw that decides it. The rule I want to fix in place is that a non-Berserker planet gets crystals when its draw is above 0.7f. A draw of 0.699999988f, which is 0.7f as a float, must give none, and a draw just over it must give some. The difficulty is reaching those exact draws. Seeding keeps the generator's low byte, so where a start's draws begin depends on the time of day and on how many draws came before it, for example from an earlier game. I searched starts and found two usable ones. At 38398 seconds with 4 prior draws, planet 7's draw is exactly 0.7f. At 49903 seconds with 88 prior draws, planet 6's draw is 0.700000107f. No start we found gives the very next float above 0.7f to a planet, so the second case uses the next-closest draw, and the comment says so.

I do not want to hard-code internal generator state. Instead I replay each start twice. The first run uses a HeadlessFrontEnd with the time set: it burns the prior draws, calls SeedRandom(SecondsSinceMidnight()), and records draws up to the planet's index. I assert the recorded draw equals the expected float exactly, so the test fails loudly if the case stops hitting the boundary. The second run types level E through TypeStartAnswers, burns the same prior draws, and calls RESTARTPOINT. The RunGame callbacks are captureless lambdas, so they share their inputs and the recorded draws through static locals. That is why those statics are reset for each case, and why the header gains <vector>.

After the start, I check that there are no front-end errors and that the planet index is above G.BERZERKS, so the planet really has no Berserker. I also check that PLANI and PLANJ come from the two draws just before the planet's own draw. That proves I am reading the right draw. Only then do I compare PLANC against 1.0f or 0.0f.